Several trace tests each keep their own copy of the same routine: read a trace file and drop the leading time stamp from each line so lines can be compared. The copies drift and clutter the tests. One shared helper in the common test support is wanted instead.

Today at least three test files define the same few lines. Two of them are free functions, ReadLinesWithoutStamps and LinesWithoutStamps, and one is inline in a fixture's Lines(). Each opens the trace path with an ifstream and reads it with getline. Each strips a leading " hh:mm:ss.mmm> " using a static std::regex and regex_replace. The header in kvx_test already holds shared environment helpers such as Env and WriteSavedPort, so the routine belongs there as an inline function next to them. That header needs <regex> and <vector>. It already includes <fstream> and <string>.

The callers keep their own g_Tracer.m_MainSink->Flush() before reading. The helper only reads a file and does not know about the tracer, so flushing stays the caller's job. Those callers drop their local copy and the includes they no longer use, and include the shared header instead. The behaviour must stay the same. The pattern is anchored at the start of the line. A line without a stamp passes through unchanged, and a missing file gives an empty vector. The existing trace tests, which compare consecutive lines, should pass unchanged.